The statement-catalogue test has grown awkward, and parts of it repeat what other tests already check. Its bind helper takes a mixed list in which slot 0 means "leave this unbound", which is hard to read. The fixture library is built from long, repetitive item declarations. A separate test re-checks compilation and also builds a whole demo library. I want this file to check only that each statement compiles read-only and returns the rows the data implies, with readable helpers and an unchanged fixture. How the listings bind parameters and build their models belongs to the item listing's test.

Today `Catalogue::run` takes an initializer list of slot/value pairs, where each value is a `std::variant<int, const char*>`. Any pair whose slot is 0 is skipped. The callers depend on that: `by_title`, `by_date` and `by_tags` write `collection ? SCID : 0` or `other ? STAG1 : 0` so that a missing argument becomes a slot-0 entry to ignore. It works, but every reader has to decode the convention. The loop also needs `get_if` and `get` to tell ints from texts.

I'll give `run` two maps, one of int parameters and one of text parameters, plus a `collection` argument that fills `SCID` only when it is non-zero. Each helper can then build exactly the bindings it means and add optional ones with an `if`. The slot-0 trick disappears, and so does `<variant>`. A map also cannot hold the same slot twice. I considered keeping a single list with a small tagged struct, but two typed maps are shorter and match the two bind calls one to one. `by_tags` must keep its documented shape: `STAG0` and the sum `STAGS` are always bound, `STAG1` only when `other` is set, and the third slot is always left NULL.

On resetting, the current code calls `sqlite3_reset` by hand and then also creates a `ry::StmtResetGuard`. If that guard resets the statement when it leaves scope, every run leaves the statement clean, and a newly prepared one needs no reset, so the manual call is redundant. I'll create the guard first, then clear bindings, then bind. I still need to check that the guard really resets on destruction, including when stepping stops early on an error.

The fixture's `add_item` calls repeat the same designated-initializer fields for every item. A local helper taking type, optional title, creators and date reduces each item to one line, and `std::nullopt` covers the legal case, which has a case name instead of a title. One detail: `art`, `theme`, `tides` and `year` give no type today and so use the builder's default. Written out, they become `book`, so I must confirm that the builder's default type is book. Otherwise the data, and every expected row, would shift.

The `OnGeneratedLibrariesOpenedReadOnly` test does two jobs. First, it checks that every statement compiles on a small library. Moving that loop over `ZLAST` into `CatalogueRows::SetUp` as `ASSERT_NE(cat[k], nullptr)` covers it for every row test and fails early with the kind index. Second, it builds the demo library and checks that notes and attachments never come back as items. The fixture library already contains a note and attachments that carry titles, dates and tags, so the row tests probably cover that already. I need to confirm that some existing expectation would fail if a note showed up. The header comment will say that binding and model building are tested with the item listing, whose file is also being trimmed so each rule is checked in one place.

After the change, every existing row expectation has to pass with the data unchanged. The compile failures on broken libraries are still covered by the test that remains. If any row test was depending on the removed explicit reset, it would show here, so a clean run of the whole suite is what I am counting on.